The crash test for the command-line program carries its own copies of test helpers: a polling wait, a sorted listing of a folder's names, and a fork-and-exec launcher that silences output and sets the temporary and config folders. It also spells out the conversion settings by hand, with the split length hardcoded instead of taken from the test's piece-length constant, and repeats the environment in two places. Other tests need the same helpers. I want this test to rely on shared test support, so that every test starts, waits and configures the program the same way, while it keeps checking exactly the same crash behaviour.

Today the crash test defines two of these helpers in its anonymous namespace and the third in its fixture. `waitFor` polls a condition every 5 milliseconds and gives up after a 240-second safety bound. `namesIn` returns the sorted file names in a folder, or nothing when the folder does not exist. The fixture's `start` forks, points the child's stdin, stdout and stderr at /dev/null, sets TMPDIR and XDG_CONFIG_HOME, and calls `execv`, exiting with 127 if that fails. `arguments` builds a fixed list: mp3, 128 kbit/s, 44100 Hz, stereo, a split of "30s", the output folder and the input file. The environment map is written once inside `start` and again inline where the second run goes through `runProgram`.

The trouble is duplication. Any other test that starts the program in the background, waits for files, or lists an output folder would need its own copy, and the copies can drift apart. The hardcoded "30s" can also drift from the fixture's piece-length constant, which the assertions about short pieces depend on. So I move to shared support: `waitFor`, `namesIn` and a `startProgram` that takes the command and an environment map, plus `cliSettings`, which builds the format, split and output options. They probably sit next to `runProgram` in the test support code. I still need to check what each one does exactly, or write it there if it is missing.

I keep a small `environment()` method on the fixture that returns the TMPDIR and XDG_CONFIG_HOME map. Both the killed run and the follow-up run use it, so the two cannot diverge. `arguments` calls `cliSettings("mp3", ...)` with the split built from `kPieceSeconds` followed by "s", puts the CLI path in front and the input file at the end. I prefer this to keeping the literal list, because the split is then tied to the constant the test reasons about. It also matches how other program tests probably build their settings. I need to confirm that the defaults in `cliSettings` for bitrate, rate and channels fit what this test expects. The crash scenario mostly depends on the split and the input length, not on the bitrate.

The shared `startProgram` has to keep the details the old launcher had. The child's output must stay quiet, so a chatty converter cannot block on a full pipe. The environment must be set before exec. A failed exec must end the child rather than let it run on as a copy of the test. It must return the child's pid, because the test builds the leftover prefix ".sonvark-<pid>-" from it. The shared `waitFor` must keep a generous bound, since the test waits on real conversion progress on a possibly busy machine. The shared `namesIn` must keep sorting and must still return an empty list for a missing folder, because the assertions compare name lists. After the move, the chrono, functional and thread includes are no longer used here.

The test itself keeps asserting the same things. A run killed while its converter is writing leaves no short piece under a final name. The converter stops, and a later run into the same folder succeeds with status 0 and removes the killed run's leftovers. Passing unchanged is the check that the refactor kept its behaviour.